A branch run's report mixes in figures that belong to the main run. It includes the run's render-time samples and the wide view's reclaimed-cell, painted-pixel and margin-draw counts. The branch report should count only its own figures, and the run should get its figures back unchanged afterwards. Tests also need a way to return these records to a fresh-process state.

Right now enh_branch_begin copies the carrier record's fields into g_enh, and enh_branch_end restores g_enh from s_carrier. Some figures live outside EnhCounters and are never touched: the s_render_us sample vector and the wide view's ws::s_reclaimed, ws::s_st_painted and draw counters. So the branch's p99 and its ws members report the run's accumulated values plus the branch's. The fix is to set them aside the same way. I swap s_render_us into a carrier vector and clear it at branch begin, then swap it back at branch end. Swapping avoids copying what may be a long sample list. The ws counts get a matching pair, ws_report_counts_set_aside and ws_report_counts_put_back, called at the same points.

The tests used to depend on ctest running each one in its own process. The samples and carrier are file-static, so I add enh_reset_for_test to clear g_enh, s_carrier, both sample vectors and the interpolator, for a shared helper to call. Tests should check that a branch starts with zero samples and zero ws counts. They should also check that the branch JSON shows only its own increments and that the run's values are intact after enh_branch_end.